Session loading reads datax.dat through its own block loader, separate from the general record-file reader. Two readers of the same format can drift apart, for example in how they count records, report trailing bytes or refuse a path that is not a regular file. The session should load through the one shared reader, with the same warnings and behaviour as now.

Today Session::load calls LoadRecordBlock(path, SpareRecords). It takes trailingBytes, wholeRecords and records from the LoadedBlock it gets back. The general reader, ReadRecordFile, already parses the same file, and the NotAFile suite checks that ReadWholeFile, ReadRecordFile and LoadRecordBlock each refuse a non-file. I want load to call ReadRecordFile(path, SpareRecords) and use the RecordFileContents it returns. atStart then comes from file.records.size() instead of a separate whole-record count. I still need to confirm that ReadRecordFile takes the spare-capacity argument, and that its record count equals wholeRecords when a file ends in a partial record. Otherwise the trailing-byte warning or atStart would shift. Once the session no longer uses LoadRecordBlock, it can probably go.

In the tests, the LoadRecordBlock lambda comes out of the NotAFile loop. The remaining readers must still throw for every kind of non-file path, so that refusal stays covered through ReadRecordFile. While I am in these files I also want to wrap the over-long BuildCvReport lines in the ReportNames test and fix the include order and continuation alignment in the session file. None of that changes behaviour.